A later run clears away temporary files that an earlier, killed run left beside a document. Today it decides what is a leftover from the name alone: any hidden file shaped like ".<name>.pdf.<process id>.<six characters>" whose process is gone. A user's own hidden copy, such as ".holiday.pdf.12345.backup", fits that shape and can be deleted. Meanwhile leftovers of files other than documents are only caught for the one file being written. Only files this program made should ever be treated as leftovers, and that should hold whatever kind of file they were to become.

Today RemoveAbandonedTempFiles takes a folder and a prefix. It removes two kinds of file whose process has ended: files named "<prefix><process id>.XXXXXX", and any hidden partial document ".<name>.pdf.<process id>.XXXXXX". IsDocumentPrefix recognises the second kind by a leading dot and a case-insensitive ".pdf." ending. So the only evidence that a file is ours is its shape: a dot, some name, a number and six characters. A user who keeps ".keep.pdf.<n>.draft1" next to their documents, where n is the id of some ended process, loses that file to a run that happens to write there. The reverse also fails. ".notes.txt.<dead>.aB3dE9" survives unless the current write is to notes.txt, so leftovers of other kinds of files pile up.

The fix is to put something into every temporary name that only this program writes. The new names become ".<name>.Brelvant_Mordale-<pid>-XXXXXX", with the tag kept in one constant, OwnTempTag, in the header. The folder cleanup then accepts a prefix only if it ends in "." plus that tag. With the tag doing the recognising, the extension test is no longer needed, and neither is the caller's prefix. RemoveAbandonedTempFiles shrinks to taking just the folder and removes tagged leftovers of any file. I considered keeping the old shape and narrowing the suffix further, but a user's name can always collide with a pattern made only of a pid and random letters. The program's own name as a marker is the simplest thing a user will not type by accident. The separators around the pid become dashes, which matches the existing temp-folder names "Brelvant_Mordale-<pid>-XXXXXX".

The per-folder cache of candidates keyed by folder no longer makes sense once the prefix is gone. I probably only need a set of folders already listed, so that each folder is still listed once per process. The listing in ListCandidates is called with '.' as the separator today. Its handling of the new dash after the pid still needs a look, as does the shape of the names the atomic writer and the signal handlers produce.

The edge cases need to stay exact. The tag must match case-sensitively, so a lowercase "brelvant_mordale-" stays. A name with no dash between tag and pid stays. A visible name without the leading dot stays, as does one whose random tail is a character short or whose pid has a letter in front. The old-shaped ".doc.pdf.<dead>.aB3dE9" must now stay too, since it carries no tag. The existing protections must still hold: a file marked in use stays, because that is how a live run in another PID namespace looks. Directories, symlinks and files owned by another user stay as well. A file whose pid is alive but which changed long before that process began is still treated as abandoned.

Other places have to follow. Callers of RemoveAbandonedTempFiles drop their prefix argument. The end-to-end tests for killed and unattended runs look for the partial book under its new tagged name, and they place the user's look-alike copies beside it to show those survive.

In the unit test I want a small helper that builds a tagged name for a file and a process, so the cases read as intent rather than string splicing. The expected set should show tagged leftovers of any extension going, and each near-miss staying. I also want to tie the cleanup to the real writer. I take the name an actual temporary file got, swap in the ended process's id, and place it in a fresh folder. Opening an atomic writer there should remove it. That proves the writer's names and the cleanup's pattern agree, rather than each matching only its own test strings.